At startup the application never looks for updates: the check always reports that there is nothing to do, so the update server is never asked and the updater is never run. Installations stay on old versions unless someone updates them by hand. At startup, the application should ask the configured update servers whether an update is pending, on the beta or normal channel as appropriate. It should report when the server cannot be reached. It should offer the update and launch the updater with the language and country it expects. The beta-channel decision should be the same everywhere it is used.

Right now `Inicio::checkForUpdates` just returns false, with a comment saying that the update server's description and the updater are not part of the application yet. The beta channel is worked out inline in `openSession`: the first argument equal to "--beta", or the VERSION/BETA key in the ini equal to 1. That decision is passed to `m_mainWindow->SetCanalBeta`. The pieces I need now probably exist in the shell core: reading the servers from the ini, comparing against the installed versions, and recording when the updater was launched. What is missing is the wiring in this file.

The check reads the servers from the ini and asks `ComprobarActualizacion` for a state. It passes the channel, the update directory, the installed versions for the application and database directories, and the country from preferences. On `SinConexion` the user should see the "no connection to the update server" error, and startup carries on. Anything other than `Pendiente` returns false. Before I ask the user anything, I check that the updater file exists. Offering an update that cannot run would be worse than logging the missing file and moving on.

The question is skipped on the first start of the day, so that start updates without asking. On later starts the user confirms. I don't want an extra dialog on every launch, but the first launch should still pull the update in. The updater reads its arguments by position: first argument, language index, then the country after two spaces. I keep that exact shape, because changing the spacing could shift the positions it reads. Launching goes into a small helper in the anonymous namespace. It waits until the maintenance program is no longer running, because both touch the database. It runs the updater under `ManejadorErrores::Proteger`, so a failure to start is reported and startup goes on. It records the launch in the ini only when starting succeeded. The caller then gets true and can stop the normal start.

The beta decision moves into `updatesFromBetaChannel`, which both the check and `openSession` use. It delegates to `EsCanalBeta`, which also takes the language's development mode into account. That means the `kArgumentoBeta` constant here goes away. This matters because the title bar's beta marker and the channel actually queried should never disagree. Copying the inline expression into the new code would let the two drift apart.

The edge cases are a server that cannot be reached, an update that is pending while the updater file is missing, the user declining outside the first start of the day, and a failure to launch. Each of these has to return false so the normal session opens, and only the launch failure shows an error through the error handler. Tests should cover the following. The no-connection message appears. A missing updater gives no prompt and is logged. The first start of the day launches without a question, while later starts prompt. The parameter string has the right positional format. The launch is recorded only on success. The channel shown in the main window matches the channel that was queried.